The benchmark can only run workloads on cut pages. It has no way to measure printing onto one continuous sheet of endless paper. We want the memory table to show a long bit-image banner on endless paper against a single form of it, for both plain dots and ink. That would show the sheet's peak memory stays bounded as the sheet grows.

Today WorkloadRun describes a run by its workload, page count, threads, output, look, paper, dpi and the explain switch. runWorkloadProcess re-invokes the program with matching flags, and the child reports a RunSummary. Nothing in the struct says the pages are forms of one continuous sheet, so the parent cannot ask for that. The child cannot be told either. I am adding a plain bool, endless, defaulting to false so every existing run keeps its meaning. I am also documenting the matching `--endless` flag in the comment on runWorkloadProcess. A flag is better than a new Workload value because endlessness applies across workloads, and ink and dots both need it.

Several other places must change with it. parseLookWords has to accept the flag, and the usage text has to list it. runWorkloadProcess must pass the flag on to the child, and I still need to check that it does. The child must actually lay the pages on one sheet, which also needs a look in the renderer glue. The memory table then runs bit-image with one form and with 50 forms, using one thread and PNG output, once as dots and once as ink on plain paper. It prints the ratio of the two peaks, which is expected to stay within about 1.5 times. A test should pin down that the flag round-trips through the child's command line.